Creating a fresh temporary file beside a report, under an unused random name and retrying when names are taken, is only possible inside the report-saving routine. Other callers that need a same-directory temporary file should get the same collision-avoiding behaviour and error reporting without copying the retry loop.

Right now SaveReportBytes builds the temporary file inline. It draws numbers from a std::random_device and turns each into a name with ReportTemporaryPath. It asks FileSystem::CreateNew for a new file, retrying while the name already exists, up to kTemporaryNameAttempts. It stops early when creation fails for some other reason. The loop leaves `temporary` holding the last name tried and `error` holding the reason, and the caller uses both to build CreateErrorText. I want to move this loop out unchanged into a function declared in the header. It returns the OutputFile, or nullptr on failure, and fills `temporary` and `error` through out-parameters. That keeps the existing error message intact. I keep the out-parameters rather than throwing inside the helper, so each caller still decides how to report a failure.

The header needs <memory> for std::unique_ptr. The doc comment has to state that `temporary` is the last path tried even on failure. The loop in SaveReportBytes should shrink to a single call to the helper.

Tests should pin down four cases. When a name is taken, a different name is tried. Retrying stops at once on a failure that is not about an existing name. The attempt count is bounded. After a failure, `temporary` and `error` reflect the final attempt.